Several UI tests in this test file are flaky when test processes run side by side on one desktop. The shared foreground window, the keyboard focus and open popup menus can be changed at any moment by another process. The drop test also checks a freed global handle that the text box soon reuses. The About box template test measures the OK button without showing the box, and it never checks that the box's layout stays the same. The tests should pass reliably when run in parallel and still check the same behaviour.

Today the drop test asserts that GetForegroundWindow equals the first TPelmaForm1 found by FindWindowW. It also asserts that GlobalFlags on the dropped HDROP reports GMEM_INVALID_HANDLE. The context-menu tests post a right-click or WM_CONTEXTMENU, read the menu from a 60 ms timer and take whatever came back. The text-box test checks GetFocus after the click. All of these read shared, live state once, after the fact. Another test process on the same desktop can take the front, steal focus, or close our menu by coming to the front. So the assertions race against processes we don't control.

The fix is to record what happened instead of sampling the present. I'll add a small RAII recorder around a thread-local WH_CALLWNDPROC hook. It notes WM_ACTIVATE (non-inactive) and WM_SETFOCUS by window, and it can be cleared and queried. The drop test then checks that our form received an activation, or else that the first window of the class belongs to another process. To make FindWindow likely to meet our form first, I'll put it at HWND_TOP with SWP_NOACTIVATE so the About box keeps activation. For the text boxes, the check becomes that the memo or rich edit was sent WM_SETFOCUS. I call Clear after SetFocus on the form so an earlier focus doesn't count.

I'll drop the GlobalFlags check rather than try to fix it. A freed handle value can be handed out again by the edit control's own allocations, so the check can fail even when DragFinish ran. A comment will say why it is gone. Hooking GlobalFree is the alternative, and it is too invasive for this.

For menus, a second hook sets an interrupted flag when WM_CANCELMODE or WM_ACTIVATE with WA_INACTIVE arrives while TPopupMenu::ShownMenu() is non-null. RightClick and MenuKey fold into one Request helper that tries up to 3 times. Each attempt resets g_probe, starts the timer, posts, loops, and checks that no menu is left up. It stops once lines were read and nothing interrupted the menu. ProbeMenu needs one fix for this: if no menu is up when it fires, it must call EndMenu and return. As it stands, it would go on pressing keys into nothing. I'll shorten the timer to 30 ms to narrow the window for interference, and TheTitleBarKeepsTheSystemMenu gets the same interval. The watch hook is installed in SetUp and removed in TearDown. One edge case remains. If all three attempts are interrupted, the last lines are returned and the comparison fails, which is honest.

One catch with the recorder is that its list is static, since hook procedures can't carry state. The constructor clears it so a previous instance leaves nothing behind. Only one recorder should live at a time, and the tests only create one at a time. `<algorithm>` is needed for std::find.

In the About template test, the OK button's rectangle is read from a box that may not be laid out as shown. So I'll execute ActAbout first and measure on the shown box. Afterwards I'll assert that the client size is still 273×195 and that the comment label is still 237×45. That pins down that showing the box didn't change the template. All of these tests should now pass under parallel runs while still checking activation, focus, menu contents and layout.